The coordinate binder trusts whatever a frame reports. A frame whose absolute coordinate or way is NaN, infinite, or too large to be a real measurement (for example beyond what a 64-bit integer holds, or a way of 1e20 m) can become the section's first frame. It can also become the "last way" that later frames are compared with, so one bad frame poisons every good frame after it. Such frames should be dropped and logged as errors, and binding should continue from the good frames as if the bad ones never came.

A second problem is in how the bound point is named. When one frame reports both a kilometre post and a station, the post wins even if the start options only allow binding at a station. The station is then named and snapped like a kilometre post. The point should be named by the first reported kind that the options allow.

At present the binder probably takes each frame's way and absolute coordinate as given. In the by-computer mode the first processed frame is the one whose coordinate is turned into a kilometre. Every later frame's way is checked against the last accepted way, and a falling way is dropped with the "меньше предыдущего кадра" error. A NaN compares false to everything, so it slips through both checks. An infinite or astronomically large way, once accepted as the last way, makes every real frame after it look like it is falling. A coordinate near 9.3e18 probably overflows somewhere it is turned into an integer. The fix belongs at the entry of Process: reject the frame before it can touch any state.

I would rather drop the frame outright than clamp it or carry it along marked as invalid. A clamped value is still a wrong coordinate. A carried-along frame would need every later stage to know about it. The other pieces get the same treatment: the measure collector, the marker correction and the joint assessment each refuse unusable values, with matching log wording. So here the error text is "не число или вне диапазона - измерение пропущено", logged once per dropped frame. The bound should be finite, plus some magnitude limit that excludes 9.3e18 and 1e20. The exact limit still needs choosing so that real ways and coordinates stay far inside it.

The test has to cover the places where a wild frame does the most harm. It should be the very first frame, where it would otherwise become the section's start. It should come again right after a good frame, where it would otherwise replace the last way. Then a frame with way 1.5 after the good way 2.0 must still be dropped as falling. That proves the wild frame left the last way alone. Only frames 1 and 4 come out, bound at 4302 and 4303, so the good first frame set the kilometre. I expect two range errors and one falling-way error. I would run this over NaN, signed infinity and oversized values for both way and coordinate, using SCOPED_TRACE per case and a fresh binder and log watch each time.

For naming, the code probably checks for a km post before a station and stops there, whatever the options say. The rule I want is to walk the reported kinds in their usual order and take the first one the options allow. A reported kind that is not allowed is skipped rather than ending the search. That decides both the name and whether the point snaps to a kilometre's end.

The second test sets atKmPost false and atStation true, and uses SetSection with a start of 3300 m. A frame that reports only a km post must leave the binder waiting. A frame reporting a km post together with the station bit must end the wait with the name "станция". Its boundCoord must stay at 3300.0, with no snapping, and the third output frame must be bound at 3300.0.

I need to include limits for quiet_NaN and infinity in the test file. The binder's own checks and the shared log wording probably need a look next to the other components, so all the messages stay consistent.